Sample playback speed does not follow either the file's own sample rate or the playback frequency passed to AudioSamplePlayEx. A 22050 Hz WAV should last twice as many output frames as a 44100 Hz one at the 44100 Hz mixer rate, and an explicit frequency should speed a sample up or slow it down. Otherwise sounds play at the wrong pitch and length.

The mixer probably steps through a sample one source frame per output frame, so a 22050 Hz file plays at double speed and the frequency argument to AudioSamplePlayEx has no effect on duration. I want two behaviours. First, a sample loaded from a file at another rate is converted to the output rate at load time, so passing -1 as the frequency plays it at its recorded speed. Second, an explicit frequency sets the rate the recorded frames are played at in place of the file's own rate: 44100 on a 22050 Hz file plays it twice as fast, and 22050 on a 44100 Hz file plays it twice as slow. Converting at load instead of resampling on every mix keeps the per-voice step simple when no frequency is given. The frequency then becomes a fractional step, and I need to check that the end-of-sample and looping logic still works when positions are not whole frames.

The test should pin this down through duration rather than pitch. I build 100 frames at a constant level of 128 + 64 for each combination, play once with looping off, mix 400 frames, and count output frames above 8000. Expected counts are 100 or 200, within 4 frames to allow for interpolation at the edges. Each case frees its sample.